Reading a logger record file today accepts any file that is at least a record long. The extra bytes of a longer file are silently dropped, and the next save throws them away. A short file fails with a message that does not give its size. Writing a record also replaces a file that has hard links. That splits it: the name written gets the new bytes while the other names keep the old ones. A record file of the wrong size should be refused with its actual size named, and a hard-linked file should be left as it is with a reason given.

Today FmsRecord::readFile calls readExactly, which goes through readRegularFile with exact set to true. That helper reads at most `size` bytes and only checks whether it got fewer than that. So a file longer than a record reads back as a good record, the tail is ignored, and the next write drops it. The short-file message says "file is shorter than N bytes" and never gives the real size. The write side is handled in keepModeAndOwner. It refuses non-regular files and write-protected ones, but it never looks at st_nlink. The new file is renamed over a single name, so any other hard link keeps pointing at the old inode.

For reading, I drop readExactly and the `exact` flag. readUpTo becomes the only reader. The record code asks for Size + 1 bytes, and anything other than exactly Size is refused. One extra byte is enough to tell a longer file apart without reading a huge file into memory. To name the real size in the message I add regularFileSize, which does a stat. If that stat fails in the meantime, the message falls back to "another number of". I could have made readRegularFile report the full length, but stat is cheaper and keeps the reader simple. A missing, unreadable or non-regular file still fails inside readUpTo with `out` untouched, as before.

For writing, keepModeAndOwner refuses when old.st_nlink > 1, and the message gives the count of other names, st_nlink - 1. Writing in place instead of renaming would keep the links in step, but readers could then see a torn file. Refusing is the honest choice. The check goes after the write-protection test and before the owner check, so that the non-regular and write-protected reasons keep their priority. The header comment on the atomic write needs to mention this refusal. The readUpTo comment should also take over the failure guarantees that readExactly used to document.

The readExactly tests go away, and the unreadable-file test moves to readUpTo. The record tests should cover sizes 0, 379, 381 and something very large. Each must be refused with the exact text "the file has N bytes; a record file has exactly 380", the record unchanged, and the file on disk untouched. A hard-link test should link a record to a second name, try a write, and check that the reason contains "1 other name(s) (hard links)" and that both names still hold the old bytes. After unlinking the second name, the same write should succeed.